When a client modifies a static IP setting, two failures are reported poorly. An interface name that cannot become an ifcfg file name gets a vague error. A symbolic link in place of the ifcfg file ends up under the generic "Could not write the ifcfg file". Each should get a failure message that names its actual cause.

Today modifyInstance maps WRITE_BAD_FILE_NAME to "Interface name cannot make an ifcfg file name in the data folder". Every other non-OK result without a case of its own falls to the default "Could not write the ifcfg file". The name check is being tightened: empty, "." or "..", a leading blank, any control character or "/" are now refused. WRITE_BAD_FILE_NAME also still covers an ifcfg path over the length limit. So the message should list those rules and the length case, so the caller can tell what to fix. The tests look for the phrase "not a safe file name" in the message, so that exact wording has to stay in it.

The setting's write result is gaining WRITE_LINK, for when a symbolic link stands in place of the ifcfg file. Without a case for it here, it would drop into the default branch and look like an ordinary write failure. I am adding a case that keeps CMPI_RC_ERR_FAILED but says the file is a symbolic link and is not followed. The test expects "symbolic link" in the message, the link left in place, and the target file unchanged. The getters now throw FrameworkException on a link. The getInstance path in the test expects the same failure code and wording, but whether that comes through this provider's error handling still needs a look.